Some data the program writes belongs to the user alone, and there is no way to ask for that today. An atomically written file takes the old file's permissions, or the default ones for a new file. There is also no way to make sure a folder for the user's own data exists and is private. Stale files cannot be removed without treating a missing file as an error.

Today CAtomicFile::Create creates the temporary file with mkstemp and then gives it a mode. When it replaces a file, that mode is the old file's st_mode; otherwise it is 0666 filtered through the umask. So a caller cannot force a private file, and a world-readable old file stays world-readable. I add an access argument to Create that defaults to the usual behaviour, so existing callers are unchanged. The owner-only choice forces 0600 no matter what the old file allowed. I use an option on Create rather than a separate chmod after commit, so the file never sits on disk with wider permissions.

For the folder helper, I create each missing parent and the leaf with 0700 and accept EEXIST. I then lstat the leaf and refuse it if it is not a directory, which also covers a symlink. I refuse it if another user owns it, and I chmod it to 0700 if any group or other bits are set. An empty path is refused. RemoveFile tolerates ENOENT. Tests should pin down the 0600 mode on a replaced 0644 file, the tightening of a 0755 folder, the refusal of a symlink or a plain file, and that removing a missing file succeeds. Callers, probably recovery in the app, still need a look.